Pointing pelnor-disk --list or --check at a ShrinkIt (NuFX) archive that holds ordinary files rather than a disk image fails. It reports the archive as holding no disk, or as one whose disk could not be read, which is misleading. Such archives should have their files listed and checked. Anywhere that still expects a disk should say plainly that this is an archive of files and that --list shows them.

Today open_image reads the file, rejects things that are not images, and hands the bytes to open_image_bytes. For a NuFX archive, open_archived_disk looks for the first entry with is_disk. When there is none, it says either "a ShrinkIt archive that holds no disk" or that the disk could not be read, depending on archive.problems. An archive full of ordinary files ends up in that same branch. It is a different kind of input, not a broken disk archive, and the list and check runners have no way to learn that it held files.

I'll give open_image an optional NufxArchive out-parameter. When a caller passes one and the bytes are NuFX, I parse the archive. If it has files but none is a disk, I move it into the out-parameter and return an empty OpenedImage. run_list and run_check then test archived.found and hand off to the archive listing and check code. Callers that pass nothing keep the old path. Parsing in open_image means the archive is parsed twice when it does hold a disk; I accept that to keep open_archived_disk unchanged for disk archives. For the nullptr callers, open_archived_disk gets a clear message for a non-empty archive with no disk that points at --list. An empty archive still falls through to the old messages. Tests should cover these cases: a files-only archive under --list and under --check; a disk archive, which must still open as an image; an empty archive; and a files-only archive opened by a caller that passes no out-parameter, which should give the new message.